Setting the OSD image with a null pixel pointer or a nonsensical size, such as a negative width, should leave no image at all: zero width and height and no stored pixels. That invalid call should still count as an image change, so whatever watches the generation counter notices the old image is gone.

CrvSetOSDImage probably takes the pointer, width and height and records them in GFX.OSDImage without first checking that there are pixels to copy. A null pointer with 64×64 would then leave a nonzero ImageWidth and ImageHeight with nothing behind them, and a negative width could feed a bad size into the copy. I want the function to treat either case as a clear: width and height zero and ImagePixels emptied. ImageGeneration still increments, because rejecting the call silently would leave a stale image on screen while the caller believes it is gone.

The test should pin both cases. A null pointer with valid dimensions and a real pixel with a width of -1 should each give zero dimensions and no stored pixels. Across the two calls the generation should rise by exactly two. I'll keep the clear in one place, whether inside CrvSetOSDImage or in a helper it calls, so other entry points probably end up clearing the image the same way.